Decoding large firmware logs is slower than it should be, and much of the cost seems to be in output and in per-token string copying. Each device's personal log is written through a standard file stream, one write plus one newline character per line, and tokens reach the device descriptor as owned strings. I want the personal logs (and the main log) written through a leaner buffered path and tokens handled without copies, while the files produced stay byte-for-byte the same.

Today `KivDeviceDesc` holds the personal log as a `unique_ptr<std::ofstream>`. `openPersonalLog` opens it with truncate and binary mode, checks `is_open`, and resets the pointer on failure. `writeToPersonalLog` calls `write` and then `put('\n')` for every line, and the destructor closes the stream by hand. The processor already moves its main log to the project's own buffered output type, and that type probably also serves as a stream buffer behind a plain `std::ostream`. I'll use the same type here so both logs share one writing path. Its factory returns null when the file can't be opened, so the success check becomes a null test and the explicit reset goes away. `writeLine` replaces the write-plus-put pair.

Because there can be one personal log per device, I'll ask for the small capacity rather than the default, which keeps the memory per device modest. The destructor can become defaulted only if the output type flushes and closes when it is destroyed, and I still need to confirm that. `handleToken` moves to `std::string_view`. That means the base `KivLogTokenized` declaration and every other override have to change with it. The comparison against `macNames` should still behave the same with a view. Tests should check that personal log bytes are identical to before, including the trailing newline on each line. They should also check that an existing file is truncated, that an unwritable folder logs the error and leaves logging disabled, and that the last buffered lines reach the file when the descriptor is destroyed.